Convert and Convert All cannot be stopped once they start. The only way to end a long batch is to close the window. When a command ends, the user sees nothing but the list of failures. They are not told how many files were written, how many failed, or where the outputs went.

Users want to stop a running command. Stopping should abandon the file under way, write nothing of it, and keep the files already done. A stopped or completed command should leave a short summary in the status line, followed by its failures. The single-file progress should also never move backwards.

Today the driver has a single way to end work: `Stop()`, which halts whatever runs and writes nothing more. It is meant for the window closing, so it says nothing afterwards. The only record of the outcome is the `failures_` and `damaged_` lists plus a `wroteAny_` flag. The window tells the driver about its preview pass only through a `std::function<bool()> passActive`. For an AVI or SWF, the file ends only when both the engine and the real-time pass are done. So for a single file, `Percent()` can only work from the engine's frames and `fileDone_`. It knows nothing about how far the pass has got.

I want a separate user stop, `StopCommand()`, rather than reusing `Stop()`. The two differ in what follows. On a close, nothing is reported. On a user stop, the command must end as if it had run out of rows: emit its summary, then report its failures. The file under way is abandoned, and the engine writes nothing of a cancelled file. Any output already written stays. The stop gets wired to the window's stop action.

For the summary I add a value type carrying:
- the rows given
- the rows whose turn came and went
- the outputs written
- the failures
- whether the user stopped
- whether the outputs are image sequences
- the folder
- whether the desktop failed to open it

An `Ended` signal carries it before the failures are reported. To fill it, I replace `wroteAny_` with a `written_` count, and add `ended_`, `stopped_` and `lastOutput_`, since "Play when done" needs the actual last file, not just whether one exists.

Counting `ended_` correctly is the fiddly part. A row refused as `SameInput` was being skipped with a bare `continue`. It still counts as ended, though it is not a failure. Other refusals count as both ended and failed. That holds both in `StartFile()` and in the sequence-export loop of `Start()`.

For sequences, `RunSequenceDialog` has to report whether the user closed the dialog before the sequence was written. A batch is not meant to be closed one dialog at a time, so closing one dialog stops the whole command. In that case the row gets its `FileFinished` but is not counted as ended.

For progress, I change the callback to return the frames the pass has shown, or -1 when no pass runs. The window answers `CurrentFrame() + 1` while playing, 0 while a pass waits for its first frame, and -1 otherwise. That way a single file's share can reflect the slower of the engine and the pass. Mixing two sources can make the computed share dip. So `Percent()` stops being const and remembers `shownPercent_`, which it never goes below. `shownPercent_` resets to 0 in `StartFile()` for each new file.

The window needs matching work. It must connect the stop action and `Ended`, and show the summary in the status line. It should probably disable the stop action when the driver is idle. The implementation's `Start()` must reset the new counters. I still need to check that the stop during an AVI/SWF pass also ends the window's pass cleanly.

Tests should pin down the following:
- Stopping mid-file leaves no output for that file and keeps earlier outputs.
- The summary's written, failed and ended counts match the rows, including `SameInput` and refused rows.
- `stopped` is set only on a user stop.
- `Ended` arrives before the failure report.
- Closing one sequence dialog ends the batch.
- `Stop()` on close emits no summary.
- The single-file percent never decreases while the pass lags behind the engine.